When a chord list entry ends with a fractional number, such as "x:1,4.5,5.5", the parser currently repeats the last tone, giving {1, 4, 6, 6, 6, 6, 6, 6}. It should read each field once, so that entry yields {1, 4, 6}. A chord should only contain the tones the user actually wrote.

The format-rule table in the ParseChordList test pins "x:1,4.5,5.5" to {1, 4, 6, 6, 6, 6, 6, 6}, so today a trailing fraction makes the parser emit the rounded tone again and again. Fractions are rounded (4.5 becomes 4, 5.5 becomes 6), so rounding itself works. The fault is probably in how the number reader advances when the last field holds a decimal point. It likely stops on the '.' or on the digits after it without moving past the end of the field, so the outer loop reads the same field until some limit is reached. I still need to look at the actual loop in the parser to confirm this before I change anything.

I want the fix to make sure each field is consumed exactly once, including when it is the last one and no comma follows it. The alternative would be to cap the number of tones or remove repeated values afterwards. I am not taking that route, because it hides the bug and would also drop repeats a user typed on purpose. The test should pin {1, 4, 6} for the existing case and add "x:1,3,5,7.5" → {1, 3, 5, 8}, which has a fraction at the end of a longer chord. The neighbouring cases "1,2.5,3" and "1,.5,+8" must keep passing, so a fraction in the middle of a list stays correct.